The alarm pop-up that appears when an appointment or to-do reminder fires is hard to maintain. It writes its own SQL against the SCHEDULES and ToDoList tables and decides by itself which sound to play. Its widgets and handlers have unclear names and are exposed publicly. It opens the reminder editor with bare numbers whose meaning has to be guessed. The window should keep looking and behaving the same, but read its reminder content through the shared reminder data layer and open the editor in change mode for the right list.

Today `AlarmWindow::showRecord` takes the database from `DataModule1()` and branches on `m_kind`. For an appointment it selects Title, sNote, SClass and AlarmSound from SCHEDULES. It takes SClass minus 3 as the class index for `AppointmentClassIcon`, and it keeps the trimmed AlarmSound only when that class is neither `kClassRunFile` nor `kClassShutdown`. For a to-do it selects Title, Notes, SoundAlarm and SoundPath from ToDoList, and it keeps the trimmed SoundPath only when SoundAlarm equals 1. Each branch sets its own window title, returns early on an empty result, and fills the title label and memo. These are storage rules: which column holds what, the offset of 3, and when a sound counts. They belong beside the other reminder queries, not inside a dialog. The editor is already moving its storage details into a reminder store, and the alarm window should read through the same place.

I will ask `ReminderStore` for the alarm content of (`m_kind`, `m_id`). It returns an optional holding the title, text, class index and resolved sound. If the optional is empty, the window returns before touching the labels, just as it does now on an empty record set. The icon is still set only for appointments, and only when the icon is non-null. The sound is then played by the existing code after the try block. This only holds if the store keeps the minus-3 offset, the run-file/shutdown exclusion and the SoundAlarm == 1 rule exactly. I still need to confirm that in its implementation. The store must also let `DbError` escape, so that the existing catch still shows "读取数据失败！". Once this is done, the RecordSet include is no longer needed here.

The window title now comes from a single conditional before the try. That matches today's behaviour: both branches already set the title before querying, so a missing record or a read failure still leaves the right title. I considered leaving the SQL in place and only renaming things. But then the alarm window and the editor would hold two copies of the same column knowledge, and they would drift apart.

The widget pointers are public and named after old form controls: LabelTitle, LabelTime, Image1, Memo1, SC_Save, RzBitBtn1, RzBitBtn2, SC_AlarmSound. SC_AlarmSound is not even a sound box; it is the snooze choice. I will move them to private members with descriptive names initialised to nullptr. I will also rename the slots to `remindAgain`, `stopReminding` and `showDetails`, and keep the slots public. I will keep the `setObjectName` strings unchanged, so anything that finds widgets by object name still works. Outside code that touched the public members or the old slot names needs a look and an update.

`showDetails` currently calls `ShowReminderEditor(1, kind ? 1 : 0, …)`. The editor's constructor now takes a `ReminderEditor::Purpose` and a `DesktopListKind`. So I will pass `Purpose::Change`, with `DesktopListKind::ToDo` for to-dos and `DesktopListKind::Appointments` otherwise. I should check that these enum values map to the old 1 and 0/1, because the editor still clamps the kind by its integer value. Snooze and dismiss behaviour does not change.

Tests should pin the store's alarm content. An appointment whose class is run-file or shutdown gets an empty sound, and any other class gets its trimmed AlarmSound. A to-do with SoundAlarm other than 1 gets no sound. An unknown id yields an empty optional. The class index equals SClass minus 3. At the window level, tests should check the title for each kind, the fields filled from the content, and that the details button opens the editor in change mode on the matching list.